The serial-port emulation can only drive real ttys, so there is no way to test Win32 comm behaviour (read timeouts, event waits, queue sizes, line loss) against a deterministic, simulated line with controlled timing. We want a simulated comm port that the same Win32 entry points (ReadFile, WriteFile, WaitCommEvent, GetCommState and the rest) can open and use exactly like a real one. It must follow the same read-timeout rules and the same overlapped completion semantics. Tests can then reproduce timing-sensitive behaviour without hardware, and the two implementations cannot drift apart.

Today CommPort derives directly from KernelObject. It declares its own public surface: SetQueueSizes, GetState/SetState, SetMask/GetMask, the timeout getters and setters, ClearErrors, CancelFrom and the three Start operations. It also owns the Completion struct, the kOperationPending constant and the COMMTIMEOUTS logic in a private ReadDeadline. The Win32 layer looks ports up with LookUpKernelObject<CommPort> and builds CommPort::Completion in RunToCompletion. Anything else that wants to answer those calls would have to be a CommPort, and that means a real tty.

I am adding a simulated port driven by a simulated clock. I want it to sit behind the same entry points, so I will pull the interface into an abstract CommDevice base in comm_device.h. CommPort derives from it and marks every operation, and Overlapped(), as override. Completion and kOperationPending move there with it, since both implementations and the Win32 layer share them. The completion-writing body moves out too, and CommPort::Complete just calls EndCompletion. The other way would be to add a simulation mode inside CommPort, but its pthread, tty and transmitter-check machinery has nothing to do with a simulated line, so I prefer a separate class.

The read-timeout rules are the part most likely to drift. I am moving ReadDeadline, the ReadCanFinish conditions and the interval-timeout deadline into free functions in read_timeouts.h: ReadDeadline, ReadMayFinish and IntervalDeadline. Both ports then use one definition. These take the timeouts, lengths, queue size and last-arrival time as parameters instead of reading members. Other callers need updating as well: the winapi layer switches to LookUpKernelObject<CommDevice> and CommDevice::Completion, and RunOperation takes a const CommDevice&. Because the order of the Internal/InternalHigh writes matters for overlapped readers, EndCompletion has to keep storing InternalHigh before the release store of the status, and only then set the event.

For tests, I will pin down that each read-timeout mode gives the same results through the shared helpers as before: immediate return, first byte or constant, total multiplier plus constant, and interval. The two special MAXDWORD combinations and the case where the total is zero, meaning no deadline, need particular care. Tests should also check that overlapped completion still reports ERROR_IO_PENDING and then fills the caller's OVERLAPPED. The simulated port should cover closing or losing the line with operations pending, which must abort them with the right error, and bytes that arrive with out-of-order timestamps.